The render tool that paints problem statements to images, used by people and tests to look at them, can't show a statement the way a phone shows it while someone answers. There is no way to get the math keyboard docked under the statement with the first answer field focused. Scenes inside a statement, such as number lines, also come out with shapes missing or misplaced, because nothing advances them before the window is grabbed. Both the statement and zudo-vire render commands should be able to include the keyboard when asked, and scenes should be drawn fully placed.

Today StatementPainter sets the theme and builds a StatementView in a QQuickWindow of the given width. Before each grab it resizes the window to the statement's implicit height plus the margin on each side, processes events, lays out and grabs. Nothing else goes into the window. Both renderStatements and renderZudoVire construct the painter from width and dark alone, so neither command can ask for a keyboard, even though the commands now carry a keyboard setting.

I'll give the constructor a keyboard flag that defaults to false, so any other caller keeps today's output. When the flag is set, I build the keyboard host from qrc:/UiKit/MathKeyboardHost.qml on the painter's own engine. It gets dark and a phone-like screenHeight of 844 as initial properties, so the host sizes its keyboard as it would on a device. I parent it to the window's content item both as a QObject and as a visual item, so it lives and dies with the window. A failed load is a broken build rather than bad input, so qFatal with the component's error string is fine; continuing with a null host would only give a misleading picture. I'm loading the QML file here rather than adding a C++ keyboard type because the host already exists as QML and owns the keyboard's behaviour. I also call requestActivate after show, so focus handed to a field actually takes.

In paint, once layout settles, I work out the statement's height the same way as before. If there is a host, I ask it through invokeMethod to focus the first field inside view_, passing the view as a QVariant. Then I place the host at the bottom of the statement, make it the full window width, and add its height to the window's. The order is deliberate: the keyboard's height is only meaningful after focusing, since a host may hide the keyboard when nothing is focused. That needs a check in MathKeyboardHost, and a statement with no fields should probably come out with no keyboard area at all. For the same reason I read the height after setting the width.

The second problem is scenes. AnimViewItem sets the world size and renders in its paint, then advances only on the event loop as frame time passes. Here no frame time passes before grabWindow, so shapes that are only placed as the world advances, such as number-line labels, are missing. Before grabbing, I find every AnimViewItem under the view and size its world to the item. I then update the world by one thirtieth of a second and call update on the item so it repaints. A scene whose world is null is only told to repaint. Calling world() means the item needs that accessor, which I should confirm exists. Scene images now go through sceneImage from EngineBackends, which needs no work in this file.

The fields are focused on every paint, not once per painter. That matters for renderStatements, which repaints the same painter once per problem with a new document, so each picture needs its own first field focused. The window is reused across those paints, so its height must be recomputed each time, and it is.

For tests, a render with the keyboard should come out taller than the same render without it, and show the first field focused. Without the flag, output should match the old behaviour. A statement with a number line should show its labels in the very first image.